The "cannot be used here" error for macros that need a connection, folder, item or template is written out separately in more than one place: once as a file-level constant in the macro file, and again inline in the evaluator. The wording should live in one place so every macro reports exactly the same message and future macros reuse it.

Today the macro file keeps a file-local constant, kCannotBeUsedHere, with the text "cannot be used here". countMacro uses it when c.md.cd is missing, and sectionMacro uses it when c.md.tpl is missing. The evaluator's '?' branch in evaluateMacro types the same literal inline when md.cd is absent. Two copies can drift. The new download-manager and file-list templates will probably bring more macros that need the same check. I'd rather not spread the string further.

A shared constant in some header would work. But an inline helper on TmacroCall, setCannotBeUsedHere(), sits next to setError and keeps call sites short. Its comment also says when it applies. It just calls setError with the same text, so behaviour doesn't change. I remove the local constant and switch both macros and the evaluator over to it. A test should check that count, a section macro and '?' without connection data still report exactly "cannot be used here".